The file-info report window keeps track of its one open instance in a file-scope static, as do the other singleton forms. Nothing can clear that state from one place, so something that wants a fresh start, such as a test run or a reset of the application's windows, finds stale pointers left over from earlier use. The open-window record should live in shared window state that can be dropped all at once. The form should still behave the same way: one window, reused while it is open, and replaced after it closes.

Today `g_window` is a namespace-scope `QPointer<frmCRVFileInfo>`. `showReport` creates and loads a window when it is null and only records it if `Form_Load` succeeds. If a window already exists, it updates `m_ReportName` and `m_SQLString` on that window. In both cases it then shows, raises and activates it. `instance()` returns the pointer, and `closeEvent` nulls it only when the closing window is the current one. Because the pointer lives in a file-scope static, it can only be reset by touching each file on its own.

I'll route every use through a small accessor, `theWindow()`, that returns a reference into `windowState().of<QPointer<frmCRVFileInfo>>()`. The call sites keep their shape: assigning, testing and dereferencing all go through the reference. I could instead give each form its own static reset function, but that spreads the reset logic across every form. A store keyed by type gives one place to clear. The same conversion is needed in the other singleton forms. Where a form keeps a plain value, such as the NAICS pattern string, it gets a wrapper struct, probably so that two different values of the same type don't share a key.

The behaviour must stay the same. That covers the failure path that never registers the window, the `this` check in `closeEvent`, and QPointer's automatic nulling. A test should check four things. After the state is reset, `instance()` is null. `showReport` then creates a window. A second call reuses that window with the new report name and SQL. After the window closes, the next call creates a new one.